Every "leave:" line in the door's log should have a "start:" line before it. Today the start line is written only after opening finishes, and opening now probes the caller's terminal, where a hang-up, hot key or signal can already end the call.

Today OpenDoor does everything in one go. It opens the tables, the console and the line, then settles the caller's charset by asking the terminal, then starts the call clock, draws the status rows and clears the screen. RunProgram logs the start line only after SetUpDoor returns. The charset probe now calls CheckSysopKeys and watches the carrier, so the call can end inside OpenDoor and leave a "leave:" line with no "start:" before it. Moving LogStart before SetUpDoor won't work, because the line description and local mode aren't known until the line is open.

So I'll split OpenDoor. OpenDoorLine does the part that cannot end the call unless the line cannot be opened, and it finishes by settling the charset unasked, which leaves CallerCharset at 2 when the terminal must be asked. FinishOpeningDoor starts the clock first, then runs the probe and the rest. OpenDoor stays as the two calls in sequence for other callers. SetUpDoor writes LogStart between the two steps, so LogStart and EmulationText move into setup. The charset text then needs a third case, "charset to be asked", and a later "charset:" line will follow. A test should check that a call ended during the probe still logs start before leave, and that the start line names the pending charset.